When an option or the language is changed but the settings database is read-only, the window says the choice holds until the program closes but cannot be kept, without saying the file is read-only. A store that fails outright on a read-only file also gets the general "not done" message. Both cases should say plainly, in Dutch, English and Danish, that the settings database can only be read, as Delete already does, so the user knows what to fix.

Today `notKeptMessage` takes only the engine's reason and always builds the general not-kept wording. `Hoofdscherm::stored` picks between `notDoneMessage` and `notKeptMessage` on `StoreFailure` alone and ignores `r.hindrance`. `hinderedMessage` already has read-only wording in all three languages, and it states the cause as "the database", the file, "cannot be changed:" and the reason. I give `notKeptMessage` a `Hindrance` parameter that defaults to `None`, so other callers keep today's text. For `ReadOnly` it keeps the "holds until the program closes" opening and adds that the settings database is read-only. I move the cause phrase into a helper, `readOnlyText`, so both messages word the cause the same way and cannot drift apart.

In `stored`, `KeptForThisSession` now passes `r.hindrance` through. Any other failure with a hindrance other than `None` goes to `hinderedMessage`, and everything else still goes to `notDoneMessage`. The header comment has to say what `ReadOnly` means here. I should check whether the store fills `hindrance` for every read-only case, and whether a hindrance other than `ReadOnly` can reach `hinderedMessage` from this path. Tests should check that `notKeptMessage` with `ReadOnly` gives the new sentence in each language and a cause naming the database file. They should check that the default still gives the old text, and that `stored` picks the right message in each of the three branches.